The option and format tables now belong in docs/cli.md, the renderer's manual, not in the README. The comments still say the README holds them, and the tests still check README.md. Code comments, tests and their failure messages should all name docs/cli.md, so anyone keeping the tables in sync looks in the right file.

OptionsMarkdown and FormatsMarkdown render the option and format tables from the same rows that --help and the parser's messages use. Several comments say the output is "the README's" table, and NumberText, RangeText and ChoicesText are described as shared with --help and the README. That is also the case in the codec record comments (name, notes), the registry header and options_help.cpp. The two tests open VELMORA_README and look for each rendered table as a substring. So the tables are tied to the README, and the manual is where they should live.

I'll reword every one of those comments to name docs/cli.md. For the notes field, "the format table" is enough. The tests become ManualTableIsTheOptionTable and ManualFormatTableIsTheCodecTable. They read VELMORA_CLI_MANUAL, and their failure messages name docs/cli.md. That define probably has to be set in the build, pointing at docs/cli.md, and that needs a look. The manual must hold both tables exactly as rendered, or these tests fail. The rendering itself does not change.